Claude Code hook answers ignore two things the cycles already produce. The first is the per-intervention advice, so the reasons a user sees are bare intervention messages instead of what was found and what to do. The second is any issue reporting injected instructions, so a session that has read text aimed at the agent keeps running risky tool calls with no check. The route should pass advice and issues through. After injection, risky calls should be asked about by default, or refused if configured, until the session is resumed from the dashboard.

Right now the session-level store, HookDecisionStore::answer, takes only the hook input and the chosen interventions. It forwards them to the per-session HookDecisions under the lock. answer_claude_code_hook calls it with fed->report.interventions and nothing else, even though the report also carries advice and issues. The per-session decisions are being extended to use advice as the reason text and to taint the session on issues that name injected instructions. A TaintedCalls setting then picks between "ask" and "deny" for risky calls. So this layer has to carry those three values through: advice and issues from the fed report, and tainted_calls from whoever configures the route. My plan is to thread them as plain parameters rather than have the store hold a policy. That keeps the store a thin per-session map. The route then decides the policy per call, probably from server configuration, which the caller of answer_claude_code_hook still has to supply.

I give the declarations defaults: empty spans and TaintedCalls::Ask. Existing callers and tests then keep their current behaviour, and Ask stays the milder default. SessionEnd still erases the entry after answering, so a taint is dropped with the session and cannot leak into a later one with the same id. Tests should pin down three things. An injection issue on one call makes a later risky call "ask", or "deny" under Deny, with the content named. A dashboard Resume lifts the taint. Non-empty advice replaces the intervention message as the reason.